When a backup or restore fails on a ZIP problem, the message is libzip's bare English text, and it does not say which file is at fault. A file that cannot be written gets no clear reason, even when its folder is simply missing. The messages should be in Portuguese, name the file, and keep libzip's or the system's text as technical detail after the explanation.

Right now the entry reader fills its failure text straight from zip_error_strerror, so the person reads "Not a zip archive" or a CRC complaint in English, with no file name attached. The entry reader doesn't know its own name. I'll declare two helpers in this header next to nomeDaEntrada and camposDaForma, so both the backup and restore code can use them. textoErroZip maps libzip codes to plain Portuguese, prefixes the file in native separators, and appends "(libzip: …)". textoFalhaArquivo names what failed and on which file, and reports a missing folder as that.

To support this, EntradaZip has to carry the entry name, which is what puts "BD8Resp.csv" in the CRC message. Unknown codes get a generic Portuguese fallback. The refused_data tests should pin the exact strings, and the truncated case should check at least the "caso.bkp: " prefix. A separate test should cover writing a backup into a missing folder.